The query-test window is installed through a setter of its own, IMPOSTA_FINESTRA_TEST_QUERY, outside the shared service registry. The program cannot check that it is present, and tests must reset it by hand. It should be one of the desktop services in the registry, like the other services a lower layer asks of a higher one.

Today the header declares a FinestraTestQuery std::function type and IMPOSTA_FINESTRA_TEST_QUERY. The source keeps the callback in a function-local static. MOSTRA_TEST_QUERY calls it only when one has been set. The forms library installs it, and a test that swaps it in must remember to set nullptr afterwards. Servizi now has a desktop section (mostraQuery, stampanteEtichette, stampantiDisponibili and others), filled by installaInterfacciaGrafica. So the private static duplicates what SERVIZI() already offers and escapes the SERVIZI_MANCANTI check.

I'm dropping the setter and the alias from the header and moving the comment to point at SERVIZI().mostraQuery. MOSTRA_TEST_QUERY should copy the function out of SERVIZI() and call it only if it is non-empty. That keeps the "nothing shown without one" behaviour. Every caller of IMPOSTA_FINESTRA_TEST_QUERY has to move to the registry; the test for the reminder letter now uses ServizioSostituito inside a scope, so it is restored even on failure. That test should still pin down that exactly one statement is shown, starting with the Q_SOLLECITO select.